The date pickers in the report window (the three date fields) do not accept dates typed from the keyboard in the usual loose forms. A user who tabs into a picker and types "2010-3-15" or "2009年11月2日" does not get that date, and the report does not follow it. Each of the three pickers should take a typed date in either form, with single-digit months and days and with the Japanese year/month/day markers. The report should then reflect the picked date, because typing is faster than clicking through the calendar.

The report window has three date pickers, r::kDate1, r::kDate2 and r::kDate3, reached through forms::controlWidget and backed by QDateEdit. A stock QDateEdit parses typed text against its display format section by section. It probably expects fixed-width fields and one set of separators, so "2010-3-15" with a one-digit month, or a string that uses 年/月/日, either gets rejected or ends up with the wrong section filled. I still need to check how the pickers are built and what display format they use. The fix most likely belongs in how those widgets validate and interpret text, for example a QDateEdit subclass that overrides validate and dateFromText. Changing the display format alone would not work, because one format cannot accept both the hyphen form and the 年月日 form. I also have to confirm that the report follows the picker's dateChanged signal once a typed date commits.

Edge cases include one-digit months and days, the intermediate states while the user is still typing (these must stay Intermediate, not Invalid, so keystrokes are not dropped), and out-of-range values such as month 13.

The test should imitate real typing and not call setDate. For each picker it gives focus with a tab reason and sends a FocusIn event so the whole text is selected. It then sends a key press and release for each character. Digits map to Qt::Key_0 and up, '-' maps to Key_Minus, and the kanji map to Key_unknown carrying the character as text. Finally it checks date() for both inputs, "2010-3-15" and "2009年11月2日", and prints text() when the check fails. Running the second string after the first also shows that refocusing replaces the old value.